Saving a 2D analysis map as text is slow on large maps. The file holds one value per pixel, and formatting and writing each one is costly enough that an export of a big map takes much longer than it should. I want the export to be much faster.

The file must stay byte-for-byte the same in every layout: the grid layout, the x y value layout, and both with space or comma separators. That includes how zeros of either sign, infinities, not-a-number and exponent forms are written, and how halfway cases are rounded. Scripts and users already read these files.

Today `Analyzed2DRes::saveAsText` writes the header through a QTextStream and then, pixel by pixel, formats each value with `QString::arg(double)`. In the x y value layout it formats a whole `"%1 %2 %3\n"` triple per pixel. In the grid layout it writes a prefix string and the value, starting a new line when `c.first` is set. Every pixel builds one or more temporary QStrings, and the stream then converts them back to bytes. On a map with a line per pixel, that per-value allocation and conversion is the cost.

My plan is to keep the header on QTextStream and give that stream its own scope, flushed before it goes out of scope, so its bytes reach the file before anything else. The body then goes into one byte buffer of 64 KiB plus some slack, which is handed to `QFile::write` whenever it passes the chunk size, and once more at the end. The integer coordinates are written with `std::to_chars`, which gives the same digits as `arg(int)`. The separator becomes a single char. In the grid layout, a flag for "row started" replaces the prefix string. The slack has to cover the largest single pixel: two integers of at most 16 bytes each, a number of at most 32 bytes, and separators. That is well under 128, so the chunk check after each pixel is enough.

Matching `arg(double)` is the hard part. It writes 'g' with six significant digits, but it has its own spellings. It writes "nan", "inf" and "-inf", and it writes -0 as plain "0", so I handle those cases first. `to_chars` in general format with precision 6 gives the same text except on ties, where arg rounds half away from zero and `to_chars` rounds to even. I don't want to reimplement the rounding. Instead I format the value in scientific notation with seven significant digits and look at the seventh digit, which sits at index 7, or index 8 when there is a minus sign. If that digit is '5', the value might be a tie, so I let arg format that value and copy its Latin-1 bytes. This test catches more values than real ties, but a false positive only costs speed on a rare value, never correctness. I prefer it to snprintf, which depends on the locale and has its own rounding rules.

Other formatting routes look cheaper but don't remove the cost. `QString::number` or a faster QTextStream still allocate per value. Pushing every value through arg, as the code does now, is exactly the cost I'm trying to remove.

The test should write a one-row map in the x y value layout with values chosen to hit each branch and compare each line with what arg produces. The values are -0.0, 0.0, nan, both infinities, 1e-5, 0.1 + 0.2, the tie-like 123456.5 and 999999.5 (the second rolls over into an exponent), -7.25e-300, 1e300 and the smallest subnormal 5e-324. The existing header and layout tests should keep passing unchanged, which confirms that the header still comes first and that the grid and x y value line structure is the same.